Two things about the league's draft go wrong today.

First, `vork-cli repair` stops too early. If it finds any fault in the draft order, it leaves the whole draft alone, even when part of the damage has one obvious fix. A slot due that points outside the order should still be moved to just after the last pick. A pick whose shown name no longer matches the player it holds should be rewritten. Only faults with no single right answer should be left to the user, and the report should say clearly which ones those are.

Second, `draft start` should refuse to erase picks without `--yes` whenever any slot holds a player, whatever the league's draft record says.

Today repair finds the draft's faults and reports each one. If any fault concerns the order itself, it mends nothing and says so. With a due slot of 40 that is not in the order, plus pick 5 belonging to a missing team 'Rays', the output ends "The draft was left as it was; fix the draft order on the draft order screen." and the due slot stays at 40. That is too cautious. The stray due slot has one sound answer whatever else is wrong: the slot after the last pick, here 3. Holding that fix back because an unrelated team name is broken leaves the draft screens refusing the league for longer than they need to.

So I want repair to judge each fault on its own. It mends those with a single sound answer and reports the rest as left to the user. A slot due that went astray is set after the last pick. A slot whose shown name (`[player chosen]`) disagrees with the slot's own last and first name is rewritten from those names, because the names are what the slot holds and the shown name only echoes them. A player standing on two slots has no sound answer, since I cannot tell which slot is the real one, so it is reported and left.

The closing line of the report should say what happened. If something was mended, it names the mend ("The draft now continues at pick 3.", "Pick 2 now shows Player, No2, the player it holds."). If faults remain beside a mend, it adds "The other faults were left as they were; they are yours to fix." If nothing could be mended, it says "The draft was left as it was; its faults are yours to fix."

The fault checks probably now compare slots against `[Player info]`, meaning a slot's player should have a season row that carries the slot. That means the test setup can no longer just write a `[player chosen]` string. It has to set last and first name on the draft picks and insert matching `[Player info]` rows with team, round and overall pick. Otherwise every case would report spurious faults. The same reasoning probably explains why other test fixtures (draft status, draft session, draft start, trades) are being brought into line, and the GUI's repair/compact message should name and mend faults the same way. Those places still need a look.

`draft start` has a related gap. It decides whether to ask before erasing picks, and that decision probably rests on draft info's overall pick. If that record says 0, the command could wipe real picks unasked. The question should instead depend on whether any slot holds a player. The error should count the picks and read "The draft order holds 2 picks, which a new draft erases. Do you still want to start a new draft? (answered No; use --yes)". A fresh order with nothing picked should still start without asking.

The tests should pin down several cases, each with the exact report text and the due slot afterwards:
- the stray-due-plus-missing-team case, now mending to 3;
- a shown name astray, mended to the slot's player;
- one player on two slots (picks 1 and 4), left alone with the due slot unchanged at 3.

For `draft start` I set up two teams, a sequential order, two picks, and draft info forced back to 0. Then I check that `start` fails with code 1 and leaves both picks in place, that `--yes` clears them, and that the first `start` on an empty order succeeds without asking.